When JSDoc marks several parameters optional but a later one ends up written with no type, the emitter can still mark an earlier one `name?: T`. That puts a required parameter after an optional one, which TypeScript rejects. The output should stay valid.

The loop in Engine walks parameters from last to first. Today it marks a parameter optional when JSDoc documents it optional and no later parameter counts as required. `later_required` only becomes true for a parameter that has no default, is not rest, and is not documented optional. In `d(wait, options)` with both bracketed in JSDoc, `options` never sets that flag. But `options` gets no written type here, and a bare parameter probably cannot carry `?`, so it comes out required. That lets `wait` become `wait?: number` ahead of a required parameter.

I'll flip the logic so it tracks whether every later parameter is actually optional: a default, a rest parameter, or one that really got the optional flag. I'll also refuse the flag when `param.type` is empty. The test should pin down that `wait` stays `wait: number` while `options` stays bare.